Account switches (/USER, /PASSWORD, /PASSWORDENC, /DOMAIN) outlive their use. /PASSWORDENC, in any letter case, is passed on to the downloaded setup's command line. When no hand-over happens, the switches stay in the parsed switch map. When they are dropped, the text just goes back to the heap unchanged. These values should reach only the run-as-user hand-over and be zeroed when they are dropped.

Today `CCommandParser::Remove` just erases the map entry, and the destructor is defaulted, so a password's heap buffer is freed still holding its text. `TakeCredentialSwitches` copies values out with `StringOf` and then removes them, and it only runs inside `HandOver`. When `RunElevationCheck` returns early because the process is already elevated, the switches stay in the map. `BuildSetupParameters` strips /DOMAIN, /PASSWORD and /USER but not /PASSWORDENC. `PrepareSetupStart` also keeps raw `OwnArguments()` as `SetupParam`. I want one list of the account switches in the header and one matching check, `IsCredentialSwitch`, that compares keys the way `KeyLess` does, so no caller keeps its own partial list again.

I'll make `Remove` wipe the value before erasing it. I'll add `Take`, which returns the value and then removes the entry the same way, and `RemoveCredentialSwitches`. The destructor and a custom copy assignment will go through a private `Clear` so the old values get zeroed. Copy construction can stay defaulted. On the caller side, `RunElevationCheck` takes the credentials first, before any decision, and passes them into `HandOver`. `BuildSetupParameters` and a filtered own-argument path use the shared list. A test should install the wipe observer, record each value's `data()` pointer before removal, and check that each buffer was seen in place and all zero, both through `TakeCredentialSwitches` and through `Remove` with a different letter case. The values should be long enough to live on the heap. Setup parameters should contain no account switch in any spelling.